DatosTabla still drives its steps (build the statement, open the set, read the field, close) through a hand-written numbered loop with a switch and a catch block. The other routines in this layer are moving to a common way of retrying one failed step at a time, and this loop is now the odd one out. It is harder to read and easy to get subtly wrong. I want DatosTabla to follow the same per-step pattern without changing what callers see: the same plain Abort/Retry/Ignore box and title, and the same return values on abort, on ignore, with IgnoraError, and when the connection is down.

Today DatosTabla keeps a step counter and a switch inside an endless loop. Step 1 builds the statement with sentenciaDatos. Step 2 opens a forward-only, read-only set. Step 3 returns an invalid QVariant if gOpenFlag is false. Step 4 checks that the set is open and reads CampoDevuelto into resultado, or empty text at BOF. The default step closes the set and returns resultado. When a DbError is caught, IgnoraError returns empty text at once. Otherwise the operator gets a Critical AbortRetryIgnore box titled kTituloAviso: Retry runs the same step again, Ignore moves to the next one, and Abort returns whatever resultado holds. abrirConRecuperacion and ReintentaConectar are being rewritten onto rp::suite::PasosReintento, so this loop is the remaining copy of that pattern.

I can't use pasosConAviso here the way those two routines do. From how they use it, it probably routes to TratamientoErrores with a routine name and writes a log line. DatosTabla has always shown the bare box with no log entry. So I build PasosReintento directly, with a decision callback that calls operador().mensaje with the same style and title, and with errorDe to turn the exception into a CodErr (that is probably what errorDe does, and I should confirm it). Each former case except the gOpenFlag check becomes its own guarded call. When a call reports failure, the function returns right there.

The awkward part is IgnoraError. The helper only learns "stop". It can't tell the difference between the operator pressing Abort, which must return resultado, and a silent ignore, which must return empty text. So the callback sets a sinAviso flag and answers vbAbort, and a small terminar lambda chooses the value to return. The gOpenFlag check stays outside any step and still returns an invalid QVariant without closing the set, as it does now. Ignore on the read step moves on to closing and returns the resultado still unset, which matches the old fall-through to the default case. Closing becomes a guarded step too, so a failure there still gets the box.

The tests should pin down that Retry repeats only the step that failed. Reading a missing column, answering Retry and then Ignore or Abort should show two boxes, each titled "Aviso al Operador" with style 18, and only one statement written to the trace. Both answers should return an invalid value. With IgnoraError the same failure should return valid empty text and show no box.